The send window has two problems. Its first count is captioned "Sent:", but the send log and statistics use "Total Sent" for every address tried, so the window and the log mean different things by "Sent". Also, names shown in the window's labels are drawn as HTML when they happen to look like a tag. The count should be captioned so it matches the log, and names should appear exactly as typed.

Every row in frmSendMail comes from addNamedRow, which creates a QLabel with default text handling. A QLabel on the default format guesses whether its text is rich text, so a group, list or message name containing something like "<b>" gets rendered instead of shown literally. Setting Qt::PlainText once inside addNamedRow covers every row, including the names and the status labels. That is better than escaping each value where it is set, and the setting lasts when the text is replaced later. The message boxes get the same treatment in their own code.

For the count, the header shows the messages the server accepted alongside "Failed:", while the log's "Total Sent" counts both. Renaming the caption to "Passed:" makes it match "Total Passed". A test should find each count's caption through the form's labelForField and expect "Passed: 1" and "Failed: 1" after a mid-message drop, with the log still reading "Total Sent: 2" and "Total Passed: 1".